The GRF graphics sender opens and writes the printer port with its own code, apart from the shared label output used elsewhere. Port handling therefore lives in two places and can drift. The sender should go through the same label output. Its behaviour must stay as it is: "TSPRN" and "PRN" both mean the default printer, a port that cannot be opened still makes the send return false, and write failures still raise.

Today EnviaArquivo treats "TSPRN" or "PRN" as the default printer through ImpressoraTexto. Any other port it opens as a QFile at CaminhoDispositivo(sPorta), truncating it. A failed open returns false. The UTF-8 content is then written, and a short write or a failed flush throws. SaidaEtiqueta already does the same port mapping, but it has three gaps. It only knows "TSPRN". It writes only Windows-1252 lines ending in CR LF. It reports an open failure through the same generic error as a write failure, so the sender could not keep its false return.

I plan to extend SaidaEtiqueta rather than keep the local QFile code. Its constructor will take the list of texts that mean the default printer, defaulting to just "TSPRN" so label callers are unchanged. It gets an EscreveTexto that writes text as is, in UTF-8. It throws a distinct ErroAberturaPorta when opening fails. The sender passes both "TSPRN" and "PRN" and turns only ErroAberturaPorta into false. Write and close errors, and the default printer's absence, still propagate, so the file is not logged as sent.

The shared writer checks that all bytes were written, and Fecha raises on failure. I still need to confirm that Fecha's close catches what the old explicit flush caught. Tests should pin down three things: "PRN" reaches the default printer for graphics but not for labels, an unopenable path yields false without logging, and a short write raises.